The main window is still a bare skeleton. The sidebar is a plain text list 170 pixels wide and can't be resized. It has no icons, and it does not stand apart from the pages. Nothing in the window says whether a backup is running or what the latest status message is, so users can't tell at a glance what the app is doing. The window also has no minimum size, so pages like the template manager get squeezed until they break.

The wanted window has the following:
- a resizable sidebar within sensible limits, with an icon beside each tab
- a persistent status line at the sidebar's foot that shows the current state
- a minimum window size the pages fit in

Today `MainWindowView` builds `m_sidebar` and `m_pages` in the initialiser list and drops them side by side into a `QHBoxLayout`. The sidebar is fixed at 170 pixels wide and holds text-only items, taken straight from `EnumLabels<NavigationTab>::table`. The pages sit in a stacked widget in tab order. `showSelectedTab` keeps the list row and the page index in step with `AppState::selectedTab`. There is no status display and no minimum size, so the window can shrink past what the pages need.

I put the two panes in a `QSplitter` so the user can widen the sidebar. I turn off collapsing, because a collapsed sidebar would leave no way to navigate. I bound the sidebar at 160 to 280 pixels and give the window a minimum of 860 by 560. The template page probably needs about 690 pixels, and 160 beside it still fits into 860. I leave a comment on the minimum width saying so, so no one lowers the window size without checking. Stretch factor 0 on the side and 1 on the pages keeps extra width going to the content. Initial sizes of 170 and 730 preserve today's default sidebar width.

The sidebar stops being the splitter's direct child. It goes into a container widget with a vertical layout, so a banner can sit beneath the list and not inside it as a fake item. As a fake item, the banner would be selectable and would upset the row-to-tab mapping in the `currentRowChanged` handler, which relies on row index equalling tab index.

Each item gets an icon from a small `tabIcon` helper. It goes through the shared `themedIcon` function with several theme names and a `QStyle` standard pixmap fallback, because desktops without a matching theme must still show something. The switch covers every `NavigationTab` and returns an empty icon only as a formality. I set row heights from font metrics plus padding so they scale with the user's font. I use the Window background role, give the list an accessible name, and drop its frame so it reads as its own surface.

The banner holds a divider, then a `StatusDot` and an `ElidedLabel` in caption2 style, dimmed. The label is elided because the sidebar can be as narrow as 160 pixels, and the full message stays reachable. `updateBanner` is hooked to both `backupStateChanged` and `statusMessageChanged`, and it also runs once at construction. The dot is orange while `backupState().isRunning()` and green otherwise. The text is the status message if there is one, otherwise 処理中... while running, otherwise 準備完了. A message that is present takes priority even while a backup runs. I add `currentPage()` as well, so callers and tests can ask which page is showing without going through the stacked widget.

A test should pin down the following:
- The sidebar has one row per tab and clicking a row updates `selectedTab`.
- Changing the tab in state moves both the row and the page.
- The banner text follows each case: message present, running with no message, and idle.
- The dot tint flips when the backup state changes.
- The splitter refuses to collapse either side.